The shape code reports its failures through the host plugin's globals, so it cannot be built or run on its own. The offline render and benchmark tools have to drive it without the host layer. A separate problem: when a shape has no builder, it fails silently and records nothing, so a render can stop for no visible reason. That case should be reported and recorded as a failure.

Today AppendPoint reaches into the plugin globals. When the buffer refuses to grow, it checks ResultCode(), reports "Unable to allocate memory for shape." if nothing has failed yet, and calls SetResultCode only in that branch. That ties the file to the host layer. I am moving failure tracking into engine state with EngineFailure and RecordEngineFailure. The user still sees only the first refusal, because the report stays behind the noErr check. RecordEngineFailure, though, now gets called on every refusal. That is fine if it keeps the first error, but I still need to check how it behaves.

EnsureSubShape currently returns false when the builder is null, with no message and no recorded error. Reaching that point means the shape was set up wrongly, so I treat it like the paramErr path in CopyImageRect: a debug-site report and a recorded paramErr. A test should cover that case, and a second test should check that repeated allocation failures give one report and still leave an error recorded. Every caller of the old result-code calls has to switch to the new engine-state calls too.